A compiled Spec exposes its source JSON as a public data member, so any caller can edit it and leave it out of step with what was compiled from it. The source should be readable but no longer writable from outside, so a Spec cannot drift from its own source.

Right now Spec keeps the JSON it was compiled from in a field named `source`, and this file reads it directly in two places. `merge_patch` copies it into `merged`, applies the parsed patch, and recompiles through `Spec::from_value`. `to_json` calls `source.dump(2)` inside a try that turns a `nlohmann::json::exception` into empty text. Both only read the field. The problem is that the field is writable by anyone holding a non-const Spec, which breaks the link between source and compiled state.

Marking the field const would make Spec hard to assign or move. So I plan to make the storage private and offer a const accessor that returns a reference, probably const. Here that means calling `source()` in both places, and neither function changes behaviour. The header and any other readers of the field still need a look and the same switch. A test should check that `to_json` after `merge_patch` gives the merged document, and that the original Spec's source is unchanged by `merge_patch`.